Two table-driven test cases build byte arrays with an explicit length larger than the string literal they copy from. The "Windows-1252 text" record in the predecessor record list test and the "a lone CR or zero byte ends a line" case in the Zepgrph test read bytes past the end of their literals. The fixtures should contain exactly the intended bytes, so the cases are well defined and check what their names describe.

Both fixtures use QByteArray's pointer-and-length constructor, which copies exactly the requested number of bytes no matter where the literal ends. "Se\xF1or Mu\xF1oz" is 11 bytes, and with 7 trailing spaces the literal holds 18 bytes plus its terminator. Asking for 20 reads past the end. That is undefined behaviour, and whatever follows the literal in memory ends up inside the record. The test only passes if those stray bytes happen to be treated as padding. The Zepgrph literal "a\nb\nAnn\rjunk\nBob\0junk\n" is 22 bytes long, yet 24 are requested. Its terminator and one more unknown byte get appended after the final newline. They probably fall on a line the assertions ignore, but the input is still not what the case describes.

I keep both cases the same and make the literals and lengths agree. For the record list I pad the literal to 9 spaces, so it really holds 20 bytes. The appended '\0' still makes a 21-byte record matching the record size of 21, and the expected trimmed value "Señor Muñoz" stays correct. Dropping the length to 18 would mean changing the record size and the layout the case is meant to exercise. For the Zepgrph case I change the length to 22 and leave the literal alone, because it must keep its embedded zero byte. Running the tests under a memory sanitizer would be a good way to confirm no fixture still overreads.